Reading a file while looking for a hole at its end fails for files that report no size, such as those under /proc: nothing of the content comes back. It also stops at the size seen at the start even when the file has no hole and has grown since. Such files should be read whole, to their real end.

When zerosAfter is set, ReadBytes takes end from DataEnd(fd, size) and seeks back to the start. For a /proc file fstat gives st_size 0, so size is 0. DataEnd then probably finds no data and returns 0, which caps the read at nothing. Even for an ordinary file with no trailing hole, end becomes size, so bytes appended after the fstat are cut off. The cap should apply only when there really is a hole before the recorded size.

So I ask DataEnd only when size > 0, still seek back to 0 in that case, and lower end from UINT64_MAX only when the data it reports ends before size. Otherwise the read goes on until the file ends, however far that is. The comment above end has to say this. A test should read /proc/self/status with ReadFileBytesBeforeHole and check that the text holds "Name:" and that zeros is 0. The existing cases for a file ending in a hole and for a hole in the middle should stay as they are.